Screen reader users who reach a pop-up such as the PDF sheet's Size chooser hear its label and role, but not what it is set to. The bridge does not speak a combo box's value, so "Size, combo box" says nothing about whether A4 or Letter is chosen. The current choice should be heard with the pop-up, and heard again whenever it changes.

NamedPopUpInterface already names the pop-up by its accessible name or buddy label and returns currentText() for QAccessible::Value. Yet a listener never hears that value, because the bridge reports no value for combo boxes. Description is a text the bridge does read, so I'll have Description return currentText() when the widget has no accessibleDescription of its own. A description the developer set still wins and is left alone. Reading the value alone would not help when the choice changes, so on currentIndexChanged I'll call announceDescriptionChange, but only when the description is still empty, because otherwise it never changed.

Accessible interfaces can be created and destroyed many times for one widget. Connecting in the constructor would pile up duplicate announcements, so I'll mark the combo with a dynamic property, kTellsChoiceProperty, and connect only once. Using the combo as the context object means the connection dies with the widget. The test should open the PDF sheet, find the "Size" combo box among what is heard, check that its current text is not empty, and check that its heard description equals that text.